A few lines in the item-edit checks run past the project's column limit: the archived-date refusal in `Check` and the procrastination-buster text in `CheckProcrastination`. Their tests and `OpenItemEdit` have the same problem. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour. The archived-date refusal also lacks test coverage.

In `Check`, the `Refuse` call for an archived date fits its message, its `ConfirmResult` and `F::kDates` on one over-long line. In `CheckProcrastination`, the buster text joins `kBusterIntro`, the chosen `kBusterAdvice` entry and `kBusterButtonsExplained` in one long expression. I only break these lines: the `Refuse` arguments continue aligned under the opening parenthesis, and the concatenation breaks after a `+`. The order of the strings and every argument stay the same, so the message text and the field that gets focus do not change. I use line breaks rather than new local variables here because nothing gets clearer by naming these pieces. In `OpenItemEdit` a small `kind` local does read better than a wrapped ternary, so I use one there.

The test file has the same over-long lines: `BoxesCaptioned`, the caption expectations and the `find_if` lookup. I wrap those too. Since I am touching `Check`, I want a test for the archived branch. It sets the last archived date to five days ago and opens a new fixed item dated seven days ago. It should assert that `Ok` stays open, that the last box reads "The date … is archived; new items go on later dates." with the formatted date, and that the act chain count does not change.